Several HTML-side source files each carry their own private copy of the same ASCII helpers: whitespace tests, ASCII lowercasing, and case-insensitive name comparison. The copies differ slightly in name and shape, and any fix to one has to be repeated by hand in the others. The goal is one shared set of these helpers that every HTML component uses, with no change in behaviour.

In this file, quirksModeFor lowercases the doctype's public identifier and, when there is one, its system identifier through a local lowered(std::string_view). That helper copies the text and maps 'A'–'Z' to lowercase by adding 32, leaving every other byte alone. Identical or near-identical code sits in the tree builder, the encoding label lookup, the legacy colour parser, the depth limiter and the encoding sniffer, alongside several copies of the five-character whitespace test. I am moving them into one header, html/ascii.h, with asciiLowered, asciiLower, isAsciiWhitespace, trimmedOfAsciiWhitespace and equalsIgnoringAsciiCase.

Here I drop the local lowered and include the new header. Both call sites switch to asciiLowered, and the matching logic against kQuirksPublicIdentifiers, kQuirksSystemIdentifier and the prefix tables stays the same. The shared helper has to keep the exact ASCII-only mapping. Locale-aware lowering would change which identifiers match, and non-ASCII bytes must pass through untouched. It must also accept a std::string_view, since it receives both value_or("") and a dereferenced optional. The other files need the same swap. In equalsIgnoringAsciiCase, I must keep the length check that sameName had. The existing quirks-mode tests should keep passing. I also want a small test for the helpers: mixed-case input, non-ASCII bytes, empty strings and whitespace-only strings.